The folder lock is hard-wired to a patcher-specific lock file name, so the generic file-commit code knows about the patcher, and anyone else using it must accept that name. The caller should choose the lock file name instead, keeping the library general.

Today TryLockFolder on POSIX joins the folder with kLockFileName, a constant in the file-commit header set to ".zpatch-lock". It uses that file only when the folder itself cannot be locked or the test seam forces it. The Windows version always goes through that same file. The library therefore carries a name that belongs to the patcher. I'll make the lock file name a parameter of TryLockFolder, alongside the folder. I'm not keeping a default argument: every holder of the same folder has to agree on the name, or the holders won't exclude each other. Forcing each caller to say it keeps that visible. The header comment should say that the caller owns the name and must pass the same one every time.

The friend declaration in FolderLock and both platform definitions have to change to match. The constant leaves the header. The export code probably gets its own name from an export paths header, and that still needs a look. The tests then need their own name. Any name works for the lock tests, but the export tests must use the patcher's name so a held lock really blocks the export. The tests should still pin down three things: kBusy while the lock is held, kLocked after release or after the holder is killed, and that the named file is gone afterwards. That includes a stale file left by another user being removed.